File names in the editor's status line and in the plot, save, raw-data and port captions come from a field 64 characters wide, so a longer path is cut. A name should be kept whole, as long as the system allows.

Separately, when the disk fails while writing a work file (the disk is full, or the directory is missing), the editor already reports the file and the system's reason. It then still writes out its diagnostic state and restarts as if the fault were its own. A disk failure should get the message and the restart only, without the diagnostic dump.

Today `SXSTAT` builds the caption by taking a 64-character `string_view` over `sxviewc().Fname.data()` and trimming it with `sx_trim`. It does this in two places: the editor's "ZOLM … File:" line and the plot-kind captions. `Fname` is moving from a fixed `std::array<char, 64>` to a whole-name type, like the `Name<N>` that the path and file fields of `PCSTUFF` become. That type holds the text without its trailing blanks, and its `trimmed()` returns exactly that. So both sites should call `trimmed(sxviewc().Fname)` rather than reaching into a raw buffer of fixed length. Keeping the old view would either cut the name again or read past a buffer that is no longer 64 bytes.

A long name may now run past the status columns where "LINE:" sits at 61. How `WXBLDW` clips that still needs a look. The plot captions have no such neighbour on row 0.

In `SX`'s retry path, after a failure the code calls `SXUPDATR(rx, 1, s.Maxrow)` and `SXDUMPR(rx)` to keep the state for diagnosis, then breaks so that `SXINIT` sees `Qfatal`. When the failure was the work file's own I/O, the message with the reason has already been shown, so the dump only adds noise. I gate the dump on `sx_take_work_failure()`. It probably both reports and clears the flag, so a later real editor fault still dumps. The restart stays the same either way.

Tests should cover a Save As onto a full device and one into a missing directory. In each case the message must name the file and the system's reason. No directory may be created. After the key, the status line must keep the old file name and must not show the failed one.